Each public vector function in the signal library checks its own arguments by hand, first for null pointers and then for a length below one. The copies can drift apart. The threshold function vyxsThreshold_LTValGTVal_64f should validate its arguments the way the rest of the library does, with the same error codes as before.

At the moment vyxsThreshold_LTValGTVal_64f returns vyxStsNullPtrErr when pSrc or pDst is null. It then returns vyxStsSizeErr when len < 1, and after that vyxStsThresholdErr when levelLT > levelGT. The sum, mean, dot-product and random-Gaussian entry points are moving to a shared argument check from checks_inl.h, and this function should move with them. I'll include that header here and replace the two hand-written checks with a single CheckVectorArgs(len, pSrc, pDst) call that returns its status when that status is not vyxStsNoErr.

The level-order check stays after it, so a call with a null pointer or a bad length never reaches the threshold test. It is worth checking that CheckVectorArgs tests pointers before length, as the old code did, so that a null pointer with len 0 still gives vyxStsNullPtrErr. Tests should cover null pSrc and null pDst, len 0 and a negative len, and inverted levels. They should also cover NaN levels, which the header comment says pass the ordered comparison.